When a document has several pictures that cannot be decoded, for example because they exceed the reader's budget, the main window shows a separate warning dialog for each one. The user has to click through them one by one. Each file is also warned about only once for the whole session, so opening the document again or opening another one says nothing more about it. What is wanted is one message per document that gathers every file that could not be shown in that stretch. Each file's reason should be listed under its path, and a new document should report its problems afresh.

Today NuvPictureLoader::finish calls tellRefused when a decode returns an error. tellRefused keeps an m_told set so that each file is told once, then emits refused through a queued invoke so the report does not come from inside the paint that asked. watchModelReads connects refused to a nuvWarning per picture. The result is one modal dialog per bad picture. m_told also probably never empties when a presentation closes, so a file refused once stays silent later.

I will move the reporting into a shared notice object, NuvMediaNotice, built like the number and resolution notices. The loader calls NuvMediaNotice::tell with the asking path and the reason, and closePresentation calls forget() next to the other notices. That replaces the loader's own set, signal and helper, and the header comments must stop mentioning refused(). In the main window, watchMediaProblems connects the notice's told signal to tellMediaProblems with Qt::QueuedConnection. That keeps the warning out of the paint, and several tells that arrive before the event loop runs can be collected together. tellMediaProblems calls take() and returns early when the list is empty. That matters because every tell probably queues its own call, and after the first call has drained the list the later ones find nothing. One problem keeps a sentence close to the old wording. Several problems produce a heading followed by each native path and its reason, joined by concatenation so that a "%" in a name is never read as a place holder. The single-problem case uses a two-argument arg(), which substitutes both values in one pass.

Tests should check four things. Several refused pictures in one paint give exactly one warning that lists them all. A lone failure gives the single-file text. After closing the presentation, the same file is reported again. A path containing "%1" comes through unchanged.